The comment above the dialog's resize handling says the status bar is "kept" along the bottom. That hides how it actually behaves: it positions itself across the full width and ignores the rectangle it is given. Maintainers need the comment to say this accurately, so nobody tries to lay it out by hand.

The resize handler works entirely from metrics captured at initialisation, so nothing accumulates. It moves the right-hand buttons with the right edge and stretches the report view with both edges. The comment says it "keeps" the status bar along the bottom, which suggests the handler computes and enforces that rectangle. It does not. A bottom-aligned status bar (CCS_BOTTOM on Windows, and the layer's bar behaves the same) overrides whatever rectangle it receives and snaps to the bottom across the whole client width. Moving it only prompts it to re-place itself for the new size.

I'm rewording the comment to say the bar is moved, and explaining why the rectangle passed to it doesn't matter. I'm not changing the code. Computing an exact rectangle for the bar would be pointless, and dropping the move could stop it from re-laying out on resize. The notes about sizes reported before initialisation and about a minimised 0 x 0 client stay as they are. This is a comment-only change, so there is nothing new for a test to pin down.